The watcher keeps no memory of how it should connect to its mail servers. Once a POP3 or SMTP server has been reached over TLS, nothing records that the connection must use TLS from then on, and a certificate the user accepts is not remembered by host and port. These choices need to live in the settings file, in a section of their own. Saving from the settings window must keep that section intact. A single setting should also let the user require TLS for every server, so that a changed certificate or a dropped TLS connection is noticed.

Today the cycle opens its POP3 session from the endpoint alone, and forwarding calls the SMTP sender with only the request. Neither looks up anything about the server's history. The settings window writes larchwatcher.ini through an in-memory working copy, and I suspect its save rewrites the file from the keys it knows about. If I put new keys in that file, a later window save could silently drop them. So the first thing I have to prove is that a separate [connection] section survives SaveWindowSettings.

I am keeping this state out of the window's settings record and giving it its own loader, ConnectionSecurity::Load, plus direct writers, RememberTls and TrustCertificate. The reason is who needs it. The cycle and Forward read it with no window open. The certificate prompt, which runs after a tick from the status-bar flow, writes it. Sending those writes through the working copy would tie them to the window's save and its dirty state. Since the window's save is the one that has to respect the section, I still need to check that it leaves unknown sections alone.

The edge cases come from how keys are formed. A remembered TLS requirement is keyed by protocol, host and account. The host should match case-insensitively, while the account is matched exactly. An account can contain '=', ';', brackets, spaces or non-ASCII text, so the stored key must not break the file's own structure. Pins are keyed by host and port. Trusting a second fingerprint for the same host and port replaces the first, and a different port has no pin. The global switch is a plain requiretls key in the same section, so that a user or WriteSetting can set it by hand.

The test should cover all of this. It saves once from the window and records the file. It remembers TLS for an awkward account and trusts two fingerprints in turn. It checks that the new section follows the old keys unchanged, then saves from the window again. After loading, it should find that TLS is required only for the matching protocol, host and account, and that the pin lookup ignores host case and returns the later fingerprint. Finally it sets requiretls to 1 and checks that any server, even one with an empty account, then requires TLS.